The console's MQTT topic must stay the same from run to run. Today, when no topic prefix is configured, the default can follow a name that changes as devices are heard. After a restart, a retained status is left behind under the old topic, and a ghost reactor stays visible to subscribers. A configured prefix is also used exactly as typed, so control characters, NUL or wildcards can end up in the topic. Each console should keep one stable topic, every level should hold only characters the broker accepts, and the web /metrics output should report how many MQTT messages were dropped.

Right now `LabNetwork::TopicPrefix(configured, hostName)` strips trailing slashes from the configured prefix and, if anything is left, returns it unchanged. Otherwise it builds `calidra/` plus a trimmed name, falling back to `QSysInfo::machineHostName()`, and it replaces only '/', '+', '#' and whitespace. The test that pins this down talks about the default being the device registry name. That name is the wrong thing to base a topic on. It changes as devices are heard, and since the publisher leaves retained messages, a changed prefix leaves the previous one's state sitting on the broker.

The stable identity this console already has is its MQTT client id: the configured `mqttClientId`, or else `MqttPublisher::DefaultClientId()`, which is "calidra-" plus the host. So I will resolve the client id once in `start()`, fill `settings.clientId` with it, and derive the default prefix from that same value. That way the topic and the id cannot drift apart. To avoid getting "calidra/calidra-host", I drop a leading "calidra-" when something follows it. An id that is exactly "calidra-" is kept whole, so the level is never empty. An empty id passed straight to `TopicPrefix` falls back to the default id, so the prefix for an empty id equals the prefix for `DefaultClientId()`.

I could widen the hand-written character loop, but the publisher needs the same rule to build its own topic levels. I'd rather put one `MqttPublisher::TopicLevel` next to the library code and call it here. It should replace control characters, NUL, C1 controls, surrogates, noncharacters, '/', '+' and '#' with '_', and keep letters from any script, emoji included. A configured prefix is then split on '/', each level is passed through `TopicLevel`, and the levels are joined again. This keeps the operator's hierarchy while cleaning each level. "lab/r1/" still becomes "lab/r1". The `QSysInfo` include goes away and `QStringList` comes in.

While the web server is being wired up, /metrics should also show MQTT losses. The `snapshotReady` connection becomes a lambda. If there is no publisher, it forwards the snapshot as before. Otherwise it copies the snapshot into a new shared `LabSnapshot`, sets `mqttMessagesDropped` from `m_mqtt->droppedMessages()`, and publishes that. The check must happen at call time, because `m_mqtt` is created after the web server in `start()`. The lambda captures `this`, with `m_web` as its context object. `LabSnapshot` probably needs the new field, and `MqttPublisher` needs the counter; both still need a look.

The tests should be table-driven. They should cover the plain case "calidra-r1pc" becoming "calidra/r1pc", and an id containing a space, '/', '#' and '+'. They should cover the bare "calidra-" case and a configured prefix with a trailing slash. They should also cover a configured prefix containing control characters, NUL and U+0085, plus the equality between an empty id and the default one. A separate table for `TopicLevel` should check that accented, CJK and emoji text is kept, and that wildcards, C0 and C1 controls, DEL, noncharacters and lone surrogates become '_'.